Server imports currently predict what each row's values become by inserting them into an in-memory copy of the file's whole table. Everything else in that definition, and values read back in a different kind, can skew the result. Only numeric conversion should be mirrored; text should pass through unchanged.

Today the server import target runs the file's own CREATE TABLE text, fetched by `tableDefinition`, in an in-memory SQLite database. It inserts every field of each row with `importInsertStatement` plus RETURNING, and takes those returned values as what the file would store. The full definition brings along everything the table declares, not only column types. That is probably more than the prediction should depend on. The RETURNING values may also still differ in kind from what actually lands in the table. What I need from SQLite is only how it converts numeric columns, or the error it raises when conversion fails.

So I keep just the numeric fields, those where `m_rows.isNumeric` holds. I look up each one's declared type through `pragma_table_info`, which lets me name the table and column in the error when the column is missing. I build a strict table from those columns alone. After each insert I read the row back with a separate select on `last_insert_rowid()`, held in `m_stored`, rather than trusting RETURNING. `storedValues` then takes the row by value and replaces only the numeric positions. When the kind has no numeric fields, it returns the row untouched. The storage table is still cleared every `storedRowsKept` rows. Tests should check that number-like text in a text field stays text, that unconvertible text in a numeric field raises, and that a kind with no numeric fields still imports.